Tests that change environment variables such as TZ, HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR each restore them by hand, and some restore them wrongly or not at all. A failing assertion can then leak state into later tests. I want one shared, reliable way for a test to change a variable and get it back afterwards.

Right now the log-file test saves XDG_STATE_HOME as an empty string when it was unset, then sets it back to "" rather than unsetting it. It also leaves HOME changed. The local-time test sets TZ and calls tzset, then unsets TZ at the end instead of restoring the old value. If an assertion returns early, that cleanup never runs. The RAPI init test keeps its own private SavedVariable class. The fix is a destructor-based helper in the shared test support, built on that class, so every test gets restoration even when it fails partway.

The helper records whether the variable existed, using an optional string, so an absent variable comes back absent and not empty. Its Set method takes nullptr to mean unset. Every Set calls tzset, and so does the destructor, which restores through Set. That way TZ changes reach the C library without tests doing it by hand; calling tzset for other variables costs little. I make it non-copyable so two objects can't restore the same variable twice. A second constructor sets a value at once. I keep the name as an owned std::string, not the stored pointer the old class used. Then I swap the three tests over to it.